The type checker always fills its table of generic call instances, one entry per generic call site, even though the language server never reads that table. That is wasted work and memory on every check the server runs. Callers that do need the table, such as the compiler's instantiation step, should be able to ask for it. Otherwise it should stay empty.

Right now Checker::check_generic_call always stores a CallInst into generic_calls, keyed by the call's line and column. It holds the function name, the bound type arguments and the module. The server path never consults this map, so it pays for the bound_args computation and the map insertion for nothing. I'll gate the store behind a public boolean on Checker, record_generic_calls, and only write the entry when it is set. The TypeMeter size check and the returned substituted type stay exactly as they are, so diagnostics don't change.

The other choice is to clear the map afterwards, but that still spends the work. A flag is simpler. Whoever builds checkers for code generation, probably check_modules or similar, needs to set the flag. The existing RecordsCallsAndInstances test expects entries, and that still needs a look. The new test drives a Checker by hand through install_imports, collect_types, collect_fns and check_stmt. It runs twice on a one-call program and pins the table size at 0 when not asked and 1 when asked.